Statements run against the backup being written are built in more than one way. This file keeps its own helper that wraps the backup's raw connection and routes a failure to the writer's fail, so that a full disk is reported as the backup's failure. Other code builds statements on the raw connection or tracks raw statement handles by hand. I want one way, owned by the backup, to get a statement whose failure is the writer's. Code that reads the attached phone database should get its failures reported as the source's. A failed statement should then always be blamed on the right side.

Today this file defines onBackup(out, sql), which builds a Statement on out.connection() with a failure callback that calls out.fail(code). The comment describes the statement's failure as "the writer's". Every statement here uses it: the group thread select, the sms thread/address scan, the unnamed-person select, the conversion_file insert, and the two person updates for name and photo. The helper is correct, but it is local. Other code, the MMS reader for example, reaches the same raw connection through connection() and blames failures through a separate failCopy path. Nothing in the backup's own interface says "a query on me fails as me".

The cleanest place for that rule is BackupFile. I am giving it a query(sql) that builds the Statement with the fail callback bound to this. I am also renaming connection() to writingConnection(), which still flushes batches and forgets the addresses seen before handing out m_db. The rename makes anyone who still wants the raw handle say what it is for. It also makes leftover callers fail to compile instead of drifting.

With that in place, onBackup here is redundant. Each use becomes out.query(...) with the same SQL, so behaviour should not change. A statement on the backup still flushes pending batches and clears the address cache first, because query goes through writingConnection(). Failures still land in out.fail. I am keeping the order of statements in givePeopleTheirRows and addContactNames as it is. The name and photo updates are still prepared together before the loop. That is fine, because preparing them flushes batches up front, once for each, as the helper did.

Elsewhere, the MMS reader and the sms copy now take an attached-source object for reads of the phone's tables. Their failures go to the source rather than to failCopy, and their raw sqlite3_stmt members become Statement values. Any remaining connection() callers need a look: each should move to query, to the source, or to writingConnection. A test should pin two things. A write failing on the backup, such as the contacts conversion_file insert, is reported as the backup's failure. The person name and photo filling gives the same rows as before, including people already named and the group-address exclusion.